The print-preview window (Visualizza) looks wrong under a dark desktop theme: its hard-coded light colours mix with dark theme colours, so some label text has poor contrast. Its contact list also has no name for screen readers. The window should keep its usual light look whatever the system theme, and a screen reader should announce the list as the list of contacts to print.

Today the constructor takes the system palette and overrides only a few entries. It sets Window to the palette's Midlight, and on ListView3 it sets Base to white and Text to WindowText. Under a dark theme, Midlight is dark and WindowText is light. The result is light text on a white list, or labels that don't match their background. The fix is to start from a light palette before those overrides, so Midlight and WindowText resolve to the light-theme values the code assumes. A shared applyLightPalette helper in modForm is probably the right tool, since the customer-maintenance form and Form1 need the same treatment. I'll call it in the constructor, just before the background override.

For accessibility, I'll name ListView3 "Elenco dei contatti da stampare". The tree view inside it takes the focus, so that is the widget a screen reader names, and it needs the same name as the wrapper. The new QTreeView include is there for the view() call. Tests should check the accessible Name of the inner view in both windows. They should also check, on screenshots taken under a dark theme, that the labels' text contrast against their background is high enough.